Setting the date with ":SC" on a Meade mount is given more time than every other command. Its overall reply budget is stretched by the date tail. The date command should get the same overall reply limit as everything else. Trailing planetary lines are waited for only within that limit, and lines that arrive later are dropped before the next command.

Right now the command path picks a tail per reply shape. For a Date reply that is zero on OnStep and kDateTailMs on a Meade; every other shape gets kTailMs. It then hands Transact a limit of kLx200ReplyLimitMs plus kDateTailMs whenever the shape is Date, OnStep included, even though OnStep has no tail. So ":SC" can hold the line longer than the documented reply limit, and it does so on every mount. I'd rather keep one limit for all commands and let the tail wait sit inside it. The tail value passed to Transact stays as it is. The comment on kDateTailMs should then say that these lines are waited for within the reply limit and that later ones are dropped before the next command.

That dropping is what I still need to check in Transact or the line layer. Probably stale input is flushed before each send, but I should confirm it, or a late Meade line would be read as the next command's reply. A test should pin down a few things. A Date transaction must be bounded by kLx200ReplyLimitMs. A Meade tail line that comes after the window must not leak into the following reply. OnStep behaviour must stay unchanged.